A run's chromatogram trace holds one point per scan, so the Chro control's trace buffer grows to megabytes and lives in the ordinary heap. Setting new peak data should place the trace in memory of its own, and return the old trace's memory whole when it is replaced.

Today CChroControl keeps m_points as a plain std::vector<TracePoint>. SetPeakData calls assign to fill it with default TracePoints and then writes each field in a loop. Every point is written twice, and the buffer comes from the general heap. For a long run that is megabytes, and the allocation probably fragments the heap and is not handed back cleanly when a new trace comes in. I'll give m_points a MappedAllocator from platform/core/MappedBlock.h so that the trace gets a mapping of its own. I prefer that to reserving or shrinking the existing vector. Because assign into the old storage would keep the old block, I'll build a fresh local vector instead: reserve, emplace_back each point, then move-assign into m_points. That frees the old mapping in one piece.

The failure paths stay as they are. A missing graph_ or a failed CheckRecordArray returns before anything is touched, so the old points remain. Zero points has to work through reserve(0). I still need to check whether MappedAllocator compares equal across instances, so that the move assignment takes ownership of the buffer instead of copying it. graph_->SetTrace is still passed m_points.data() after the move. A test should pin down that the points and m_maxIntensity match the input, including a second SetPeakData with a smaller count.